Several tests point globals such as `mouse` and `frameTimer` at their own local objects and only put the old values back on their last lines. If a test stops early, the global keeps pointing at a destroyed local and later tests break in confusing ways. Every test that swaps a global should restore it however it ends.

Right now `EventsPushedBetweenFramesReachTheNextFramesUpdate` saves `frameTimer` and `mouse` by hand into `keptTimer` and `keptMouse`. It then points them at the local `timer` and `pointer`, and restores them only after `flushKeys` and `flushMouse`. A fatal assertion or an exception anywhere before that skips the restore. The globals are then left pointing at stack objects that no longer exist. The fixtures elsewhere have the same weakness in other forms: tuples saved in `SetUp` and restored in `TearDown`, or a vector of restore lambdas. I want one small shared scope guard in its own header, used the same way everywhere, rather than copying the tuple or lambda pattern again.

In this test the guards are constructed after `timer` and `pointer`, so they are destroyed first. That restores the globals before the locals they point at go away. The flushes still run while our objects are installed. In the fixtures, the guard members have to be declared after the instances they guard for the same reason. A good test would fail an assertion mid-test and then check that `mouse` and `frameTimer` hold their earlier values.